Today the identity of a camera is written out again in each place that holds it. The opened device, the check report, the update history record and discovery's capture device each keep their own path, chip ID, bus place, USB IDs and serial, with different names and types. Nothing ties them together, so copying a camera from discovery to the check, the download and the record is easy to get wrong. I want one shared description of a camera used in all of these places. The OpenCamera tests should keep checking the same values through it.

The opened device now carries the accepted camera as loose members. cameraPath and a uint8_t chipId are set by OpenCamera. busPlace, an optional UsbIdentity and serial come from discovery. CheckReport repeats all of these and adds cameraName, with an int32_t chipId defaulting to -1. UpdateRecord keeps separate vendor and product values with its own name and path, and CaptureDevice has its own path, busPlace, usb and serial. These are the same facts spelled four ways, and moving data between the copies is where mistakes happen.

I am putting these fields into one shared CameraIdentity type. The device and the report each hold it as a member named camera, the update record holds it too, and CaptureDevice derives from it so discovery fills it in place. An update record carries no bcdDevice, so the history tests build its usb with 0 there. A device that just holds one, instead of deriving, keeps the accepted camera clearly apart from the device's other state.

In this test file, s.camera is the opened device, so its identity is now read one level deeper, as s.camera.camera. I am keeping the same assertions. The chip ID must match the verdict table and be 0x6A for the second camera after a rejected one. busPlace must be built from the DevicePath, or from the moniker display name when the path is empty, giving the serial "A1" or "B2". usb must equal vendor 0x4271, product 0x03D5 and bcdDevice 0. The chip ID type may change from uint8_t, so the integer comparisons still need a look to make sure they behave as before.